Tidying a raw MIME message before the walk drops zero bytes and the "\r" of every "\r\n". For the common message that holds neither, it currently scans the whole buffer twice, once for each byte. I want that check to take a single pass where the machine allows it, with the output unchanged. That needs a test that compares the output with the byte-by-byte rule at every offset.

Right now `tidy` calls memchr for a zero byte and then memchr for '\r' over the whole span. If both come back empty it returns the length. Otherwise it runs the compaction loop from offset 0, copying every byte even when the first hit is far into the message. My plan is to find the first zero-or-CR position once. On machines with AVX2 a 32-byte block compare can OR the two equality masks and take countr_zero of the movemask, with a scalar tail loop for the rest. Elsewhere I use memchr for zero, then memchr for '\r' limited to the bytes before that zero. The compaction loop then starts both its read and write indices at that position, because every byte before it is kept as is. The empty-span early return stays, since the search needs an address.

The risky parts are the block boundary, the tail loop and the "\r\n" check that looks at r+1, so the test has to walk the insert position across every offset of a 100-byte message. It inserts lone zero, "\r\n", bare "\r", "\rx" and "\r\0\n", optionally followed 40 bytes later by a second hit. Each output is compared with the rule written byte by byte. "\r\0\n" matters because it pins down that the '\r' is kept when the next byte is zero, even though the zero is dropped before the "\n".